The source no longer matches the project's formatting style. Some one-line `if`/`else if` chains keep several statements on single lines. Some function signatures wrap early even though the parameters fit on fewer lines. Trailing comments after declarations carry uneven padding, so they sit one column off from their neighbours. Running the formatter gives a different layout from what is checked in, and that noise hides real changes in review. The wanted result is source that the configured formatter leaves untouched, with no change to behaviour.

In this file the offending spots are few. `allpassChainsAny` dispatches on `count` with `if (count == 3) allpassChains<3, Stages>(...)` and its `else if` siblings, each packed on one line. In `revUnitFrame`, the trailing comments on the `source` and `current` pointers into `unit->laneMix.work` have one space more padding than alignment needs. The signatures of `effectRevUnitResonant` and `effectRevUnitSynthetic` break after `float** l`, although the unnamed `std::uint16_t` parameter still fits on the first line. The cause is the code drifting from the formatter's rules, not any logic fault. The fix is to adopt the formatter's output exactly.

I apply the formatter's output rather than hand-tune each spot. Hand edits would likely leave a column off somewhere and keep the drift going. Bracing the `if` chains would also satisfy a reader, but the formatter won't produce that, so it would diverge again. The dispatch chain therefore keeps its brace-less form, with each call moved under its condition. The same pass has to cover the other files that drift the same way: the glide start logic, the note-on and note-off handlers, and the aligned comments in the modulator and tuning headers. Otherwise the tree stays inconsistent.

Nothing semantic should move. The template arguments, the order of the `count` checks, the clamping of `J`, and every parameter type and order must stay identical. A useful check is that the formatter run in check mode reports no differences afterwards. The build and existing tests should pass unchanged, and compiled objects should probably be identical apart from debug line information. No new test is needed beyond keeping the formatting check clean.